The question box widget carries its own selection helpers (a Select call and a SelectedText accessor) and takes its question as a list of lines. Its screen-reader behaviour also comes through the old windows-level accessibility setup rather than from what the program declares. The widget should behave like the stock label it is built on: it takes the question as one string and exposes the standard selection API. What a screen reader hears for it should be decided where the program decides it for every other widget. The box's tests must keep checking the same look and selection behaviour.

The tests already lean on the label underneath the question box. They call selectionStart() and margin() and drive it with mouse drags, double clicks and Ctrl/Shift key clicks. The only box-specific surface they use is the constructor taking QuestionLines(k), Select(start, length) in SideBySide, and SelectedText() in the mouse, word and keyboard tests. Once the box drops those extras, the tests have to speak plain QLabel: construct with QuestionText(k), call setSelection, and read selectedText().

The catch is that QLabel's selectedText() comes from its text document. It separates lines with QChar::ParagraphSeparator (U+2029), not '\n'. The old SelectedText() probably hid that. Every expectation here compares against QuestionText(), which joins with '\n', so a raw comparison would fail as soon as a selection crosses a line. I'll add a small local helper, Selected(box), that takes selectedText() and replaces U+2029 with '\n'. I'm keeping it in the test rather than asking the widget to do it, because the widget is meant to stop having its own text accessor. The clipboard check compares the clipboard against the same converted string. I still need to check that the copy action really puts '\n' on the clipboard. Otherwise that expectation needs the helper on the clipboard side too.

For programmatic selection in SideBySide, setSelection alone may not be enough. A label only honours a selection once mouse or keyboard text selection is switched on. The box probably turns that on lazily rather than at construction, so I'll call MakeSelectable() before setSelection, mirroring what a real first click does. Range handling stays the same: the start is min(anchor, position) and the length is the absolute difference. So a backwards selection in the old QPlainTextEdit still maps to the same span in the label.

Screen-reader treatment is the other half. It moves out of the windows-level accessibility setup into the new screen_reader module. In the program, the window set calls screen_reader::Treat for each widget type, including QuestionBox with Role::kQuestionText, before any window exists. These tests build a QuestionBox in a bare QWidget with no window set. Without a rule, Qt would hand out its default label interface, which is not what the program gives the box. So SideBySide registers the same rule in its constructor. Treat ignores a repeat of the same type and scope, and the factory is installed once per process, so calling it from every SideBySide is harmless.

One ordering detail matters here. Qt queries interfaces as soon as widgets exist. So the rule has to be told before the new box is constructed, which is why it goes first in the constructor. The rule list is process-wide and never cleared, which is fine for a test binary where every box should read the same way.

Elsewhere, the program's accessibility tests stop using DoAction and InsideDisplay, and ProgramTest exposes Start() and Quiz() directly. The question box header, its implementation and the QuestionTextInterface also still need a look so that they match what these tests now assume. The tests should pin down five things. The drag selects from index 1 into the second line and copies exactly that text. Select-all yields the whole question with '\n' separators. A double click selects the first word. Ctrl+Home clears the selection and Shift+Right twice selects two characters. Ctrl+Shift+End selects everything. The side-by-side pixel comparison with a selection should also still match the classic edit box.